When the point table reader pre-sizes its storage from the file's size hint, a large or bogus size can ask for more memory than is available or allowed, and the read fails even though the actual points would fit. Reading should go on and let the container grow as needed.

Right now reserveByDensity works out a wanted count from the density estimate and caps it at sizeHint_ / kFewestBytesPerPoint + 1. It then calls points_.reserve whenever wanted is larger than points_.size(). The cap only follows the size hint, which is just a guess. A huge hint makes reserve throw, either length_error when wanted exceeds max_size() or bad_alloc when the allocation fails, and that throw takes the whole read down. The reservation is only there for speed, so losing it should never lose data.

I'll return early when wanted is at most points_.size() or above points_.max_size(). I'll also wrap the reserve in a try and catch std::exception, which means adding the <exception> include. After that, push_back simply grows the vector normally. I'd rather catch than keep tightening the cap, because no cap can predict what an allocation will actually get. Tests should check that an enormous size hint with a small real file still reads every point, and that ordinary hints still get reserved.